The font-scaling logic lives twice: the FormStyle fonts and the Fonts helpers each keep a private copy of the same scale-and-weight routine. One shared implementation is wanted, so that the base-size fallback and the weight handling cannot drift apart between the two style sets.

FormStyle's largeTitle and title2 call a file-local scaled() from an anonymous namespace. That function takes QApplication::font(), uses its point size, falls back to 10.0 when the size is not positive, multiplies by the factor and sets the weight. The Fonts file has the same helper, also hidden in an anonymous namespace, and uses it for title3Semibold and similar. Since neither copy is visible outside its own file, a fix to one would silently miss the other.

I'll move the Fonts copy out of its anonymous namespace into namespace Fonts, so it becomes Fonts::scaled. I'll then drop FormStyle's copy and call Fonts::scaled(2.0, QFont::Bold) and Fonts::scaled(1.55, QFont::DemiBold). This file still has to see that declaration, so I probably need to include the Fonts header, and scaled has to be declared there. The existing calls inside namespace Fonts keep resolving without changes. A test should check that largeTitle and title2 keep their sizes and weights, including the 10.0 fallback when the application font has no point size.